The test platform in this file builds engine services without a movie player, while the program entry is about to supply one. Tests therefore cannot exercise movie playback as the real program does. The test services should carry a real movie decoder so tests match the program's wiring.

TestPlatform owns the headless adapters for tests: a clock, display, FreeType fonts, a memory settings backend and a headless audio device tied to the clock. Its services builder points the engine's service struct at each member, but it never sets the movies slot. The program's PlatformAdapters now gains an FfmpegMoviePlayer and sets s.movies. That means any command that plays a movie would, under test, see something other than the real player, probably a null pointer. I add an FfmpegMoviePlayer member and point s.movies at it. I use the real decoder rather than a fake because the program uses the same decoder with a window and without, and headless it is timed by the engine's virtual clock, so runs repeat exactly.

The player is built without arguments, the same way the program builds it, so member order within the struct should not matter for it. A test should play a movie in a headless engine and check that the same picture arrives on the same virtual tick on every run. I still need to check whether the test build links the ffmpeg adapter.